The channel-test report counts channels by their mark, but it says nothing about how the calls themselves went. Operators want the usual call figures for the reported period: how many tests there were, the answer-seizure ratio, the network effectiveness ratio, and the median and 95th-percentile answer delay of the connections. These should appear for each exchange and for each station's whole period, in the Prometheus metrics as well as in the text and HTML reports. Without them, a trend such as a slowly falling connect rate or growing answer delays goes unnoticed until channels start failing outright.

Today the Prometheus writer merges the rows of stations and exchanges that repeat, then writes eight gauge families. These cover each station's success, the channels by mark, the streak counts and the failed channels with their streaks. The test for it checks that there are exactly eight families. Every figure is per channel and taken from its mark, which is the verdict on the channel and not a record of each dial. So none of them can give a ratio of calls answered, and the answer delays that the result groups carry are dropped.

I want a small counting value, CallCounts, that takes every result group of the span one by one. It keeps the number of tests, connections, BUSY answers and NO ANSWER answers, along with the connection delays. It can be added to another with +=. Stations and exchanges each hold one, and the writer adds them wherever it merges repeated rows, just as it already sums failed and streakAtLeast. I considered working the ratios out from the mark counts, but a mark is one result per channel and cannot count twelve dials as twelve tests.

Answers count exactly as recorded. That means "connect" in lower case and "NO ANSWER " with a trailing space are tests but fall in no class. BUSY counts toward NER only within 22 seconds, and since delays are in hundredths, 2200 counts and 2201 does not. For the delays I keep the values themselves and use a nearest-rank percentile, not buckets. Files edited by hand can hold delays off the engine's steps of 20, including negative or very large ones, and those still have to sort correctly among the others. That must hold after two counts are added together too, so the merge cannot assume either side is already in order. With no tests, asr() gives NaN, and with no connections, delayPercentile gives -1. The writer converts the percentile to seconds and leaves a sample out rather than write NaN.

In the metrics there are five new gauge families, each with its help text. Each exchange gets samples under its station, direction and exchange labels. Each station also gets a sample for its whole period, labelled by station alone, but only if the station could be read. The text morning list grows a heading, a column line, one line per exchange and a total. The HTML report gets a calls table. Its percent helper will probably be shared rather than kept local, and that still needs a look. The line counts in the existing report tests change to match.

In the parts test, the sample metrics get a CONNECT at 1200 and a BUSY at 900 on the exchange, and the same counts on the first station. With the exchange given twice, the merged row should show 4 tests, an ASR of 0.5 and a p95 delay of 12.0 seconds. The ASR family should have exactly two samples: the exchange, and the readable station labelled only "Север". There should be none for the unreadable station. The family count becomes 8 + 5.

A separate callCounts test pins down the classification on the six answers: 6 tests, 1 connected, 1 busy, 1 no answer. It also checks the empty cases, NaN and -1. For the percentiles it uses delays of -5, 40 and 18001 in one count, adds 60 and 40 from another, and expects the 1st, 20th, 50th, 80th and 95th percentiles to be -5, -5, 40, 60 and 18001, with five delays in all.